When the solver's state storage grows, every freshly allocated page of memory faults in one at a time on first write. On large searches this costs noticeable time. Memory that is certain to be filled should be backed up front instead, while small or first allocations stay as they are.

Today `Pages<T>::Ajouter` allocates a new page with `make_unique_for_overwrite` whenever `n_` reaches capacity, and then hands out entries from it. Each underlying OS page faults separately as entries are written. The first page may be all a small search ever needs. But once a search has filled one page it will most likely fill the next, so from the second page on I want the whole block populated at once. I'll declare a helper `Peupler(debut, octets)` in this header and call it when `pages_.size() > 1`, with the byte count `parPage_ * largeur_ * sizeof(T)`.

The helper lives in the other source file. It rounds inward to 4096-byte boundaries and uses `madvise(MADV_POPULATE_WRITE)` where that macro exists, and does nothing otherwise. Without it, pages just fault as they are touched, as they do now. It ignores failure, since this is only a hint. The same helper serves `Table::Cases`, but only at or above a 64 KiB threshold. A test should check that filling across several pages still stores and reads entries correctly, and that `Memoire` accounting is unchanged.